The turns, capacitance and inductance calculations have text-level entry points in the calculation module. These take field strings and a decimal separator, parse them, and return display text. Every table-driven test then builds its own tab-joined result line from those pieces, and the Nagaoka, round-wire and quality suites do the same. The calculation layer should work on numbers only. The tests should instead check the exact line each command produces, selected by the command's name, so that what is tested is what the program shows rather than a copy of its formatting in every test file.

Right now the turns tests go through a local helper, `turns`, that wraps `calc::turnsCalculation` in `outcome` and joins `std::to_string(t.count)`, a tab and `t.inductance.str()`. The `Partner` test calls both `capacitanceCalculation` and `inductanceCalculation` on the same fields and compares each against the row. The Nagaoka, round-wire and quality suites repeat this pattern with their own joins of two to six fields. The quality suite even carries its own `Case` struct and `PrintTo`. So the header for turns and resonance pulls in `numtext/DecimalSeparator.h` and `numtext/DisplayText.h` only to offer `TurnsText` and the text functions. The source file pulls in the integer, narrowed-real and display conversions for the same reason. The rule "read in the order given; the first conversion that fails ends the calculation" lives in the header too.

I want to delete `TurnsText`, `turnsCalculation`, `capacitanceCalculation`, `inductanceCalculation` and the private `partnerCalculation`. That leaves `nearestTurns`, `capacitanceFor` and `inductanceFor` as the numeric interface. The tests should then call a shared `expectLine` with the command name ("windungen", "kapazitaet", "induktivitaet", "nagaoka", "windungen-nagaoka", "drahtspule", "drahtspule-entwurf", "guete") and a `LineRow`. I could keep the text functions and only share the joining helper in the tests, but that still leaves two places that format a result line. Checking the command's own line removes that duplication.

Several things need care. `RaisesItsOwnKind` loses its `EOverflow` check for "1e309" through `turnsCalculation`. Only the `EArgumentError` check on `nearestTurns` remains, so an overflowing inductance entry should probably appear as a message row in the turns table instead. The field-order rule has to hold in whatever now converts the fields for these commands, and I still need to confirm that. The existing rows' fields, shown text and error must still fit `LineRow`. In the quality suite, the printed case names matter for readable failures, so `LineRow` should print comparably. `ResonanceGivesTheFrequencyBack` still needs the partner as text, so it takes it from `outcomeOf(...).line.view()` and feeds it to `resonanceCalculation`.

The tests should pin down the complete line for each command. That includes tab separation, the decimal comma and the error text when a field fails to convert. The Partner rows should give identical results under both the capacitance and the inductance command. The resonance round trip should still return the frequency it started from.